After `endDocument()` hands its pages over, the composer still holds a copy of them. Anything composed afterwards lands on the old pages, and `pageCount()` still reports the finished document. Ending a document should leave the composer on a single empty page, so it can be reused cleanly. The font description type should also get a clearer name everywhere it is used.

Today `endDocument()` copies `m_pages` into the returned `PagedDocument`. Nothing is cleared, so the composer keeps every finished page. Later output is appended to that old content, and `pageCount()` still counts it. The copy is also wasted work, since the caller is meant to own the pages from that point on. I will move `m_pages` into the document, which avoids the copy. Then I will reset `m_pages` to one empty `Page`, so there is still a current page to write into. I will update the header comment to say that what follows starts on an empty page.

After the move, I must check that the running-line code that follows works on `document.pages` and not on `m_pages`. Otherwise it would stamp only the fresh empty page. I also want to check whether the cursor and column state should reset alongside the pages, as `startDocument()` probably does.

Separately, I am renaming `FontSpec` to `TextFont`. That touches the shared struct and its `operator==`, `pageFont`, `TextMeasure`, the composer's members and `measure()` cache, and the tests. In `measure()` the loop variable becomes `known`, since the old name echoed the old type.

A test should pin down two things. First, the returned document has all the pages, each with the running line. Second, afterwards `pageCount()` is 1 and new text lands on a blank page.